The cobranding banner on the main form says "your site's name  link here". The lone ampersand in the text is being read as a mnemonic marker and vanishes. The banner should show a visible "&", the same as the original wording, both on screen and to screen readers.

kCobrandText holds "your site's name &  link here". The banners now appear to be shown as captions. The new tests tab to "lblCobrand" as a link, and the farewell form takes accessible names through CaptionText. In a caption, a single "&" marks the next character as a shortcut, so the ampersand drops out of the display and the space after it probably gets treated as the mnemonic. The fix that matches the caption convention is to double it to "&&", which renders as one literal ampersand. I'll also add a note above the constants so the next person who edits these strings knows the rule. The other banner strings contain no ampersands, so they stay as they are.

Escaping at each display site is the other option, but it would scatter the rule across the code and could clash with whatever CaptionText already strips. I still need to check that every consumer of kCobrandText goes through the caption path, because a plain setText would now show "&&". A test should pin down that the visible text and the accessible name of lblCobrand contain "name &  link".